A request to end the program (a signal, Ctrl+C in the terminal, or a logout) must not close the main window while a command is still in progress beneath the event loop. Today, waiting only for modal windows to close is not enough. The close should come only once the command has returned, so unsaved work is still offered for saving.

Today OnRun builds the SessionEnd from MainForm->SessionEndProgram() and then enters QApplication::exec(). The kept close used to wait on WhenNoModalWindow, which checked only for an active modal widget. A command that runs a local event loop of its own, such as a job, a list's build or a question, can be in progress without that check catching it. A close could then run in the middle of the command.

The other code is moving to BetweenCommands, whose Now() says whether the program is between commands. For that to mean anything, BetweenCommands has to know which event loop is the program's own. So here I create a BetweenCommands::ProgramLoop guard on the stack right before exec(). It lives exactly as long as the main loop. I place it after the SessionEnd so both wrap the same exec() call. A test should check three things. A close requested during a command with a local loop waits until that command returns. Once it does, the close runs from this loop. Outside exec(), Now() probably gives a sensible answer, which still needs a look.